Bring this source file in line with the formatting conventions the rest of the project follows. Several lines run past the column limit, namely the BinaryDownload constructor signature and the file-count/size guard in saveReceivedFile. The local includes are also not in alphabetical order. Behaviour must not change. The point is consistent, readable code and clean output from the formatter, so that later diffs show only real edits.

This file departs from the project's style in three places. The include of the atomic-file header comes before the link protocol header, when alphabetical order puts "link/" first. The BinaryDownload constructor declares its references (state, link, receiver, clock, prompts, view, statusTimer) on two lines, the first of which is very long. In saveReceivedFile, the guard checks that exactly one regular, non-symlink file exists and that its size does not exceed kLargestImageBytes, then returns kTransferErrorText, and all of that sits on a single line that runs past the column limit. The same kind of cleanup is happening across the project: long constructor signatures get wrapped, one-line function bodies get expanded, trailing comments get realigned, and includes get sorted. So I should match what the formatter produces here rather than hand-tune the layout.

My plan is to swap the two include lines, break the constructor parameter list after `receiver` with the rest aligned under the opening parenthesis, and move the early return of the guard onto its own indented line. The condition, the `>` comparison, and the returned text all stay exactly as they are. Nothing else in the file or its callers needs touching. There is no behaviour to test. The only things to confirm are that the build still compiles and that running the formatter again leaves the file unchanged.